The money-count picker in the allocation module walks its department tree with a hand-written "next node in view order" helper. Qt's own tree iterator already does this, so the helper is duplicated code that needs upkeep. The tree-reading helpers in the token-picker tests are also copied instead of shared. The wanted result is simpler code with exactly the same employee tree as today.

`TfrmMoneyCount::addEmployees` starts at the first top-level item and steps with `nextNode`. That helper returns the first child if there is one. Otherwise it climbs through the parents until it finds a next sibling, and returns nullptr after the last node. It ignores whether a node is expanded. `QTreeWidgetItemIterator` walks the same pre-order over the whole tree, expanded or not, so I can loop over it directly and drop `nextNode`. The walk is not read-only, though. Employees are added as children of the node being visited, and employee nodes must be visited as well. That matters because an employee whose code is also a department's code lists that department's staff under himself. The iterator works out the next item only on `++`, after the body has added children, so it steps into the new children as `nextNode` did. I still need to confirm that nothing in the body inserts siblings before the current node. The iterator's position within the parent could go stale if it did. `codeAbove` stays as the guard against endless expansion.

The tests should pin down the full shape of `TreeView1`. That includes the employee listed beside the sub-department whose code it shares, both under the same parent department, and the pinyin ordering. The tests' own copies of the find-by-name and shape-dump helpers would be better as one shared helper header used by every picker test. This file also starts including the shell messages header, probably for the shared plain captions other files now use.